The CLI scan test hard-codes one meter address throughout: factory 786710 with meter numbers 00004567 and 00004568, another factory 123456, and a virtual meter left at its default address. Because of that, the test only ever exercises one set of values. A bug that happens to work for those digits, or one that silently relies on the default factory, would slip through. I want the test to draw its factory, meter numbers, foreign factory and placed address at random on every run. When a run fails, the test should report the seed so the failure can be reproduced.

Today `scanned()` feeds `Produce` fixed stdin text: "78671000004567", a bad line, the same number again, "12345600000001" and "78671000004568". It then checks output lines against literal strings such as "786710 00004567 PASS ". The run never passes `--factory`, so it relies on 786710 being the run's factory by default. The virtual meter is started with no address options, so it sits at whatever default it has. Both defaults are baked into the assertions. The test therefore proves nothing about arbitrary factories or meters.

Other test suites in the project are moving to draw addresses at random through a shared helper in RandomAddress.h. That helper provides `DrawAddress`, which returns a struct with `factory`, `meter` and `args()`. It also provides `TestSeed()` to seed the generator and `ReportSeedOnFailure()`, which those suites call from `cleanup()`. I'll follow the same pattern here: a `QRandomGenerator random_{TestSeed()}` member and a `cleanup()` slot that calls `ReportSeedOnFailure()`. A failing random draw is then reproducible. Hand-rolling a separate randomiser in this file would diverge from the rest, so I won't.

From the generator I draw five things: a placed address for the meter, whose `args()` go to `Produce` as the meter's options; the run's factory; two meter numbers; and an "other" address. The constraints are the edge cases. The second meter must differ from the first, or the second scan would be refused as already produced. The other factory must differ from the run's factory, or it would not be refused. I redraw in small loops until each condition holds. The factory must now be passed explicitly with `--factory`, because the default no longer matches. The placed address is independent of the scanned numbers, which also tests that writing really changes the meter's address.

The stdin input is built by concatenating factory and meter with no separator, giving the 14-digit form. The expected lines use the spaced form "F M", held in firstNumber, secondNumber and otherNumber. The refusal message for the foreign number is built from other.factory and factory. The summary line is built with `%1`/`%2` `arg`. The stderr check for 'not-a-number' stays literal. So does the count of two "address now" entries in the meter log.

The old test only checked the state of the first number and the foreign one. I'll add a check that the second number is also "written" in the records, since the summary claims two passed. In the rework run I'll also pass `--factory` and the placed args. I'll assert that the JSON meter event's "meter" field equals the drawn first meter, so the rework is shown to act on the right number and not just to pass.

A test should pin down exit code 4, the five output lines in order, and the written/none states for all three numbers. The rework should return code 0 with result "pass", rework true, and the expected meter. This should hold for any drawn seed, and the seed should be printed whenever an assertion fails.